The Verify node can't be copied. Drawing a new link from it doesn't fill its next and error links the way Copy does, and its property checks aren't available to a generic caller. It should behave like the other value nodes, so cut/paste, link drawing and dialog validation work uniformly.

Right now CVerifyNode uses plain TARVO_VISITABLE, so it gets the visitor plumbing but none of the copy operations. The base class now declares clone() and assignFrom() pure virtual, so Verify won't compile until it stamps in TARVO_VALUE_NODE. Its members (source, the ASCII flag, the index register and the links) look like plain values, so the macro's member-wise copy should be enough. For a new link, the base fillNewLink fills only linkForNewLink(). Verify derives from CNextErrorNode, as Copy does, so I'll forward to fillNextAndError rather than write its own logic. That keeps Verify's link filling the same as Copy's.

I also override checkContents. It refuses with 331 when the source is a constant, range text or literal beyond code 255, and that check needs writing in the source file. Tests should cover three things. A clone must equal the original and belong to no container. Drawing a link must fill next and error together. And a range or constant source above 255 must give 331, while one at or below 255 passes.